Several session tests repeat the same steps to follow a card through a trick. Each one finds the card on the circle, deals, then answers three times at each set of rows. The copies already differ in small ways: the tags they keep, the row length, and whether the circle shot is kept. This makes the tests hard to read and to keep in step. One shared way to do these steps is wanted, with each test still choosing its own deal and answer input.

Today the keyboard test, the mouse test in PlayOneGame, and both HowItWorks tests each hand-write the same sequence. They WaitForScreen until CardSeen shows the face on the circle, trigger the deal, and for choices 1 to 3 call WaitForRows for the slot, ASSERT_GE it and ASSERT_TRUE on Answer. The copies have drifted. Some Keep the circle shot and some do not. Tags carry a "-" in one place and none in others. The 27-card test passes a row length of 9 and a 120 timeout. I plan to put the sequence on SessionTest. It takes the face, a tag prefix, a deal callback, an answer callback receiving choice and slot, and a rowLength that defaults to 7. That lets keys, keypad keys and clicks all share it.

Because the helper uses ASSERT macros inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops the test. Tags become prefixes, "" or "game1-", which keeps the old kept names such as "game1-layout1". The old ChooseRow and the repeated key tables go away, and HowItWorks gets one kRowKeys table. The existing tests should still pass unchanged, because the same card must reach the reveal.